Batch filling writes each row's documents straight to their final names in the output folder. If a run is killed, the disk fills up, or the office stops partway, half-written files are left under real document names and look finished. A rerun cannot tell which rows are already done. Output should only ever appear under a final name once it is whole. Names must never replace an existing file, and a full disk should be reported in plain words. A rerun should be able to skip rows that were already written completely. Editor-internal bookmarks such as "_GoBack" should not be reported as unfilled fields.

Today the batch path has reserveFiles, which picks free names for a stem and a list of extensions so nothing is replaced. The row is then written directly into those reserved paths. Nothing stands between "being written" and "finished". A killed process or a write that runs out of space leaves a truncated file under a name that looks final. There is also no memory of which rows succeeded, so resuming means redoing everything or guessing. matchColumns treats every bookmark's part before "_" as a field name. A mark like "_GoBack" yields an empty field and is listed as unfilled.

I want a single object that owns an output folder, so the CLI and the batch window share one writing discipline. Its constructor creates the folder or raises Error. Each row is written into a hidden work folder inside the output folder, so the final move stays on one file system. The files are then checked with incompleteReason, which looks at format-specific end markers: a zip's end record, a PDF's end mark, a closed RTF group, whole OLE sectors. Only then are they moved to their final names. The move uses renameat2 with RENAME_NOREPLACE, falling back to a hard link, so an existing file is never overwritten. Names collide into "stem (2)", "stem (3)" and so on. I keep the next number per stem so many rows with one name don't rescan from 1 each time. Checking rather than trusting the writer's return code catches an office that reports success on a short file. A write that fails with little free space left should raise "нет места на диске" and leave nothing of the row.

A killed run leaves its work folder behind. Each work folder holds a lock file under flock, so the next run in the same folder can tell an abandoned one and delete it. A run that died before locking is judged by its pid being gone. For resume, a small hidden record maps a row id to the files written for it. The id is the row number plus a hash of the values, and a record key ties the record to the command, so another batch's rows never count. recorded() also requires every named file to still exist. If the record can't be written, the batch itself should still go on.

matchColumns has to skip names starting with "_". Tests should pin down several things: "_GoBack" is not reported; listings of the folder ignore the hidden record; a killed run leaves no partial documents and its work folder is cleaned next time; a small tmpfs yields the disk-full message with no leftovers; and a resumed run skips recorded rows.